When a card window's or the interval relay's web process crashes, the window should come back on its own address: the wallpaper page or the relay's configured address. It should not come back on wherever the user had navigated that page. Otherwise a crash can leave the card stranded on a foreign page.

The framework is gaining crash recovery. When a web process ends on its own, the window reloads its own address, or the page it was showing if it has none. This happens at most three times within a minute. The desktop test double can now simulate the end with `end_web_process`. For the wallpaper shell, what matters is that the card and the relay each register their own address. Then a reload does not land back on a page the user drifted to. I probably need to call `set_own_address` where the wallpaper and interval windows are created, and that still needs a look.

The test opens the card with command "1". For both `wp::kWallpaperLabel` and `wp::kIntervalLabel`, it navigates the window to a foreign page and ends its web process. It then settles for a millisecond and checks that the URL is back to "kerno://localhost/wallpaper" or `kEnvInterval`. A scoped trace per label keeps failures readable.